In the motor tuning window, moving one gain slider writes the other gain back to the drive 0.01 lower than it was. For example, a Ki of 0.53 read from the drive ends up on the slider as 52. Reading a gain must give the slider the step that gain stands for, so that leaving a gain untouched writes it back exactly as the drive holds it.

Today GainSliderPosition multiplies the float gain by 100 in float and truncates toward zero. WriteGain makes a gain as position × 0.01f. Most two-decimal values cannot be held exactly in a float: 0.53 is stored as 0.52999997…, so truncating its ×100 drops a step. Every move writes both gains, Kp first. So a move of the Kp slider writes Ki back one step low, and the loss repeats with each move. Switching to lround everywhere would hide this, but it would also round gains that really lie between two steps, while the documented rule is truncation. So I keep truncation and add one exception. I compute the product in double, take the nearest step, and build that step's float through a single conversion of position / 100.0. WriteGain uses the same conversion, so the write side and the read side agree. If the gain sits within two ulps of that float, I return the nearest step; otherwise I truncate. NaN, values below the minimum and values above the maximum still clamp as before.

The header comment needs to describe this exception, and the new conversion needs a declaration. A test should go through every slider position from kGainSliderMin to kGainSliderMax and check that it comes back both from position × 0.01f and from the new conversion. It should also check that values truly between steps, such as 0.2899 and 99.9899, still truncate. A window-level test should show that moving Kp leaves a Ki of 0.53 unchanged.